When a headless run asks for plots, with --observe or with --echo, gnuplot is launched only after the whole simulation has finished. Its start-up time is then added to the end of every run that draws pictures. I would like gnuplot to start early, while the run is still going, so that its start-up overlaps the simulation. The plot scripts should be fed to it once they exist. Runs that draw no pictures, and machines without gnuplot, should behave exactly as they do now. Error reporting from gnuplot should stay as useful as it is today.

Right now draw_set_plots calls down into draw_plots, and draw_plots builds a command line of the form gnuplot script1 -e "reset session" script2 and starts a fresh child process. That happens only after run_and_film and the echo or campaign work are done. The scripts have to exist before the command can be run, so the process cannot be spawned earlier as things stand. The fix is to start gnuplot with no script arguments and a piped stdin, and write the load commands to that pipe later. The other file's Gnuplot object, with start and draw, provides exactly that. gnuplot_commands emits a load line for each script, a reset session between two, and "if (GPVAL_ERRNO != 0) exit status 1" so that it still stops at the first error. When gnuplot reads from its input it echoes errors indented under the command they name, so last_telling_line now strips the leading whitespace.

In this file, RunOutputs gets a Gnuplot member. Outputs are destroyed in reverse order, so declaring it last makes it the first to go, and the child ends before the temporaries it works in are removed. A small start_gnuplot helper takes the first plot picture from observe, otherwise from echo, and calls find_gnuplot. It starts the child in the parent folder of that picture's write_path, which is the temporary folder the scripts will be written into. With no pictures, or no gnuplot found, it does nothing. I call it in run_and_write right after the movie writer opens and before DiscRun is built, so its start-up overlaps the run.

draw_observe_plots and write_echo_run now pass outputs.gnuplot into draw_set_plots. The echo-folder writer elsewhere creates a local Gnuplot that has not been started. I still need to check that draw_set_plots, or Gnuplot::draw, deals with a Gnuplot that was never started, and with one whose start failed. It should either start it lazily or report start_problem_ as before. The missing-gnuplot path also needs checking: draw_set_plots probably withdraws the plots as it did before. I also have to check that plots.front() is safe, meaning the plots vector is never empty whenever observe or echo is set.

Tests should cover several things. A run with --observe still produces the same pictures. An error in a second script stops the drawing, and its message comes back without indentation. A run that draws no plots never spawns gnuplot. If the run fails early, the started gnuplot is torn down cleanly.